A send stops and restarts its tick timer around every chunk of a few kilobytes. Under Wine, each restart costs about as much as the send itself. Restarting should become cheap, and the first tick after a start must still come only after a full interval.

Today, `SetEnabled(true)` on `Win32TickTimer` always calls `SetTimer`. That replaces the system timer, so every start restarts from zero. Disabling only clears `enabled_`, and the next `Tick` kills the timer. Timing is correct, but a send pays for one `SetTimer` per chunk. The obvious shortcut is to skip `SetTimer` when `armed_` is still set. That is wrong on its own: the kept timer runs on the old phase, so its next tick can land well inside the new start's interval.

I'll keep a running timer but record the start with `GetTickCount` and mark the first tick as pending. If that tick comes earlier than one interval after the start, less a small slack for the tick counter's coarse granularity, it is not counted. Instead the timer is re-armed for the remaining time. Once a first tick is on time and the timer ran on a shortened period, I re-arm at the full interval. A failed `SetTimer` must still leave the timer disabled. Unsigned `DWORD` subtraction handles counter wraparound.

The test should stop and start the timer at once, 60 ms before the old phase's next tick. It then pumps 75 ms and expects no tick, then pumps 200 ms more and expects one.